A D-Bus client can call the show-calculator method asking to lock the oscillator frequency while passing a frequency that is not a number. That call should be refused with the standard D-Bus InvalidArgs error and change nothing, so no window opens.

The service's kShowCalculator method takes a boolean and a double. When the boolean asks for a locked frequency, the double is meant to be a real oscillator value. A quiet NaN is the awkward case. It compares false against every bound, so a range check written as "reject if below or above" probably lets it through. The calculator would then open with a meaningless frequency. I still need to look at how the handler validates the value. I want the refusal to use the same error the service gives for other bad arguments, org.freedesktop.DBus.Error.InvalidArgs, rather than a custom error name, so clients handle it uniformly. Nothing should be created before the check fails.

I'll add a test next to the existing automation tests, lockWithoutANumberIsRefused. It starts serving with kAutomation and calls the method with true and std::numeric_limits<double>::quiet_NaN(), which needs the limits header. It checks the reply's error name and that the WindowCount probe is still 0. The handler probably needs an explicit not-a-number check ahead of any other use of the value.